The test sources do not follow one consistent formatting style. In this file, trailing comments have three spaces before the `//` and the namespace-closing comment has only one. The tests should match the project's common formatter style so diffs stay clean and reviews are not distracted by whitespace noise.

This test file is already close to the project's style. It uses four-space indentation and braces on their own line for test bodies. The deviations are in comment spacing. The trailing comment after the `mkfulldir` call on the "plain/sub" path has three spaces before `//`. The closing `} // namespace` has one. The other files in this sweep are brought to exactly two spaces before trailing comments, including `} // namespace`, so that is the convention to match. Rather than invent a per-file style, I apply what the formatter would produce everywhere. In other files that same pass also reorders includes, splits long lines and breaks out one-line function bodies.

Nothing behavioural changes here. The expectations, such as `mkfulldir` returning -1 when a file blocks the path, stay exactly as they are. The check that matters is that the tests still build and pass unchanged. After that, a second run of the formatter over this file should produce no further edits.